Each energy term on World keeps its per-type settings as loose, prefixed members such as external_potential_by_type, length_lambda_by_type, length_target_by_type, membrane_distance, membrane_k, junction_lambda and junction_by_type. The rule for when a term is switched on lives apart from its data, inside term_gates, written out again for each term. The settings should be grouped per term, with each term owning its own on/off rule. The aim is to keep term_gates simple, and to make adding or changing a term a local edit. Setter behaviour and gate results should stay as they are.

Right now World::set_external_potential writes straight into external_potential_by_type through the shared type_slot helper. term_gates then works out every gate inline. External is on when any stored force has a non-zero component; NaN counts, since NaN != 0 is true. Membrane needs a non-empty distance field plus at least one anchored type, found with a file-local any_set helper. Junction needs a positive lambda plus an enabled type. Length needs a positive lambda, and its never_negative flag requires that no lambda is negative. Connectivity checks connectivity_medium or any connectivity type.

I'll give each term its own member object, external, length, membrane, junction and connectivity, holding the data plus on() and set methods. term_gates then shrinks to calls like external.on(), and set_external_potential forwards to external.set. The any_set helper and the by_type include can then come out of these sources if nothing else uses them. I prefer this to adding more free helper functions, because the rule stays next to the data it reads.

The semantics must not change. Setting a type past the end still grows the table with zeros. Infinite and NaN values are stored exactly as given. A NaN or negative junction lambda keeps the gate shut. An empty anchor list turns membrane off. Tests and the checkpoint session reach in by field name, so they all move to the new paths, for example w.external.force_by_type and w.junction.lambda. The existing tests then pin down that growth and the gate behaviour carry over unchanged, including checkpoint round-tripping of membrane.distance.